Running make-ball-texture with --help creates a file literally named "--help" holding the ball texture, and any other option-like argument such as --bogus or -h is silently taken as the output file name too. The generator should print its usage on standard output and succeed when asked for help with --help or -h. It should reject unknown options with an error that names the option and shows usage, exiting with status 2 and writing no file. A name that really starts with "-" should still be usable after "--". The course generator should behave the same way, so the two tools agree.

Right now main checks only that argc is 2 and otherwise prints "usage: make-ball-texture OUTPUT" to standard error and returns 2. Whatever sits in argv[1] is opened as the output with std::ofstream, so "--help", "-h" or a mistyped option each become a file name and a 32-bit TGA gets written there. The tool never looks at what the argument says. The fix is to let the argument parsing tell options apart from file names.

The course generator needs the same handling, so instead of hand-parsing here I'll call a shared helper, readGeneratorCommandLine, declared in tools/GeneratorCommandLine.h. I'll give it the program name, a usage text and the minimum and maximum number of file names, 1 and 1. It returns either an exit status that main passes straight back, covering the help and error cases, or the collected fileNames. Keeping one implementation means "--", -h, --help and the unknown-option message behave the same way in both tools, which is better than two ad-hoc checks that would drift apart. The usage text grows a second line saying what gets written, and it becomes a named constant so the helper can print it to stdout for help and to stderr alongside errors. I'll also update the header comment to mention --help.

After parsing, the single output name drives the open call and both error messages in place of argv[1]. Tests should run each tool with --help and -h in an empty working directory and check three things: exit 0, stdout starting with "usage: ", and an empty stderr. Running with --bogus should give exit 2, empty stdout, and stderr containing both "unknown option --bogus" and "usage: ". The directory must still be empty afterwards. The existing bad-argument cases should keep returning 2, and a name like -course.txt given after "--" should still be written.